The dialogs test suite covers the GM mixer, the voice chooser, the presets list and the preferences, but nothing checks the dialog that asks for a MIDI input and output port. The firmware update flow depends on that dialog, and its answer decides which ports get used. We want tests showing that both chosen port names come back when the user presses OK, that nothing is taken from it after Cancel, and that an odd preselected index or an empty output list does not stop it from working or accepting.

The file already tests each dialog by opening it, changing a control and checking what it stores or reports. The port chooser, QMyDoubleComboBoxDialog, is not tested yet. It takes a title, two labels, two string lists and two preselected indexes. It exposes firstComboBox and secondComboBox, and it is a QDialog, so result() tells OK from Cancel. The connection tests are starting to exercise a case where the chooser is cancelled during an application update. So the dialog's own behaviour should be pinned down separately, without JACK or a simulated module.

I'll make it a data-driven test. The input list is fixed, the preselected input index is 0, and I pick index 2 ("Loop In") so the first answer is known. The output list and its preselected index vary per row. The expected answer is one string, the two current texts joined with "|", which keeps the expected answer to a single column. A cancelled row expects an empty string. I build that string only when result() is QDialog::Accepted, so Cancel doesn't depend on what the combos still hold.

The edge rows are where I'm less sure. I expect a preselection of -1 to leave the output box with no current item, giving an empty second text. I expect 99, which is past the end, to fall back to the first entry, although adding items to an empty QComboBox makes the first one current and an out-of-range setCurrentIndex then clears it. Before relying on that, I still need to check how the constructor applies the index. With an empty output list, the dialog should still accept and give an empty second text.

To press buttons I search the QPushButton children for the text "OK" or "Cancel" instead of relying on the button box layout. I use open() rather than exec() so the test doesn't block. After the click the dialog must no longer be visible. The header comment and the include need updating to mention the port chooser.